Number boxes that show fractions, such as the meteor density box in the map settings, lose the fraction. An arrow step from 12.5 lands on 13 instead of 13.5. A fraction the user types is not reliably kept once they leave the box. Game maps store values like .4, so editing them should keep the decimals.

Wanted: these boxes keep a typed fraction within their range, and arrows step by one from whatever number is shown, stopping at the range ends. Stepping up and back down should show the same text again, with no floating-point noise, and should count as unchanged.

Today the arrow's click handler in UpDown always calls setValue(mValue + step) on its whole-number value and then emits Stepped. NumberBox connects Stepped straight to writeBox, so a box showing 12.5 ends up showing 13, the whole number above the stored value. Leaving the box runs clamp(), which passes the text through clampedBoxNumber. That turns any typed fraction into a clamped integer before it is written back. Loading a fraction shows it as stored, but any edit or step throws the decimals away.

The cause is that UpDown owns the step and only knows integers. I want the owner to be able to take the step over. With a flag set, UpDown skips its own setValue and emits Stepped with the step amount. NumberBox then checks mFractions. If it is set, it steps from the number currently shown in the text, clamps the result to the minimum and maximum, writes it, and sets the integer value from it. Otherwise it calls writeBox as before. In clamp(), a fractional box keeps the text when boxNumber of it lies within the range, and only falls back to clamping when it does not. I could make the whole control hold a double instead, but the integer value is what the rest of the dialogs read, and this keeps that untouched.

Adding 1 to 1.3 in binary can print as 2.3 but come back as 1.2999999999999998 on the way down. So I format the result using no more decimals than the shortest text of the shown number and the step carry. Small helpers built on QLocale::FloatingPointShortest give me that count. The range ends need care. Stepping 254.75 up must stop at 255. Stepping 1.4 down where the minimum is 1 must stop at 1. The map settings comment about a step down from a fraction below one should now say that it stops at the bottom of the range, not at the whole number below. A fraction that has been typed but not yet left must also be the base for a step, because the step reads the shown text rather than a stored value.

The test cases pin down several things. Stepping 12.5 up gives 13.5, and 1.3 gives 2.3. The cases 0.000000, 300.5 and 254.75 hit the range ends. A step changes the box exactly when the shown text changes. Stepping up and back from 1.3 gives text 1.3, value 1, and no change since load. Typing 2.25, 12.50, 7., 254.5, 255.5, .5 and 1.2.3 shows 2.25, 12.5, 7, 254.5, 255, 1 and 1.23. The last of these relies on the digits-only box refusing the second point. Their whole values are 2, 12, 7, 254, 255, 1 and 1. Typing 3.75 and stepping before leaving gives 4.75 with value 5, and typing 40 back counts as unchanged.

I still need to check how the value is derived from a fraction. The cases need 2.25 to give 2, 12.5 to give 12 and 4.75 to give 5, so my rounding must match all three. I also need to check that changedSinceLoad compares the stored text the way these expectations assume.